Matching imported contacts by phone number is very slow. For every imported row, the lookup in TImportRepositoryContact::Find scans a large share of OBJECT_PHONE_RAW instead of jumping straight to the few entries with matching phones. Large contact imports should run at a normal pace.

Find runs one prepared query per row. It joins CONTACT to OBJECT_PHONE_RAW on DATA_CLASS=11 and OBJECT_ID=m.ID, filters by AGENCY_ID, and ORs eight phone parameters. The comment I'm adding says the engine walks the whole class-11 part of the phone index for every row. So the optimizer probably takes the DATA_CLASS equality as the way into a compound index that has DATA_CLASS leading, and only then applies the phone ORs. Most phone rows are probably class 11, so each lookup scans almost everything. The phone values themselves are very selective.

The simplest fix is to write DATA_CLASS+0=11. The condition still filters the same rows, but it can no longer be used as an index key, so the phone index should drive the plan and find the few candidates. I could instead add a PLAN clause or a new index, but a PLAN is brittle and a new index is a schema change. The results should not change. NULL DATA_CLASS behaves the same, since NULL+0 is still NULL. A test should check that the same contacts are matched, and a plan check would confirm the phone index is used.